When several instances of the program save the same plugins file at the same moment, additions can be lost. Merging works within one process, and a save already takes in what another list wrote, but two processes can each read the old file, merge, and write. The last writer then wins and the other's plugin is gone. Every instance's addition should survive, and every saver that took in another's plugins should say so in its save note. A save that cannot get the file to itself within a bounded wait should fail with a clear error, write nothing, and keep its changes for the next save.

Today `TPlugins::SaveToFile` clears `FSaveNote`. If the file exists, it reads its entries, builds a `TMerged` from them and the list's own changes, and writes the result through `WriteFile`, which hands the bytes to `WriteFileBytes`. Between two lists in one process this merges correctly, and existing tests pin that down. Nothing orders the read, merge and write across processes, though. Two instances can both read the same older file, each merges only its own addition, and whichever writes second drops the first one's plugin.

The fix is to make read, merge and write one exclusive step per file. I'll take a `TFileLock` from `platform/FileLock.h` right after the note is cleared and hold it for the rest of the save. A later saver then blocks until the earlier one has written, and reads that result. I'd rather not lock the plugins file itself: the write probably replaces it rather than rewriting it in place, so a lock on it would be fragile. A separate lock file beside it, under the file's name plus ".lock", is stable. The settings file uses the same scheme in its own test.

That lock file needs its folder to exist before anything is read, which today only `WriteFile` ensures. So I'll split the folder creation into a static `MakeFolderOf` and call it both before locking and from `WriteFile`. The wait must be bounded, so the list gets a `FLockWait` with a `SetLockWait` setter. When the wait runs out, the save throws `EFileError` with text mentioning "another program". That happens before anything is read or written, so the list stays `Modified()` and the next save retries. A folder standing under the lock's name must also end in `EFileError` rather than a hang or a silent pass. Separately, `SaveBeside` builds ".unsaved" names by plain appending, which can overflow the folder's name limit for long file names. I'll route those names through `NameBeside` too, since other saves are being fixed for the longest names as well.

The real risk only shows with separate processes, so the test has to fork. Each child re-executes the test binary through /proc/self/exe, filtered to a `PluginsSaver.Child` test. That test skips unless its environment names the file, and the parent test skips inside a child. Each child loads the file, adds "saverN", writes a byte to a ready pipe, then reads a start pipe until end-of-file. The parent closes its write end only after all eight are ready, so every saver sees end-of-file at once and they start as close together as possible. Each child writes what its save said into a ".said.saverN" file. Children's stdout goes to /dev/null so their test output does not mix with the parent's.

The parent checks that every child exited cleanly and all eight were ready. The final file must hold exactly p0 plus every saver's name, compared as sorted lists. Every said-file must start with "saved", and exactly `kSavers - 1` of them must mention "changed elsewhere". The first saver to get the lock sees only the base file it loaded, while every later one finds new entries and must report them.

For the bounded wait, the test takes `flock` on the ".lock" path itself and sets a 300 ms wait. Since `flock` conflicts between separate open descriptions even in one process, this needs no second process. The save must throw with "another program" in the message, create no file, and leave the list modified. After releasing the lock, the test puts a directory under the lock name and expects an `EFileError` with still no file. After removing the directory, the save must succeed with just "mine" and clear `Modified()`.